Starting or finishing a play wraps the library write in a caller-held transaction. When another program holds a read lock on the library, that commit waits and the thread doing it stalls. The window thread and the audio thread must never wait on outside readers. Registrations and play credits still need to reach disk, and no play count may be lost.

In this stress file, PlayStart opens a Transaction around RegisterFile, and CompletePlay opens one around CreditCompletedPlay. The plugin code elsewhere does the same: StartTrack on the window thread and TrackEndSyncProc on the audio thread. When a foreign reader has a statement stepped, that COMMIT blocks until the busy timeout runs out. The connection is being reworked so that each write commits on its own. If the commit is refused, the work goes into a store of waiting work that lands later. A Transaction held by the caller would get in the way of that, so the stress harness should call RegisterFile and CreditCompletedPlay directly, just as the plugin will. The return value of CreditCompletedPlay still decides whether the play goes into the ledger or gets reported as a failure.

One edge case needs a look. If a credit sits in the waiting store, "found" may have to mean "queued" rather than "written". That depends on how CreditCompletedPlay reports it. Tests should run ends, starts and a batch concurrently, let the waiting work land, and then check that every end counted exactly once.